Every routine that has processor-specific variants (the filter table builder, the requantiser, the random block draws) picks its variant with its own hand-written dispatch, and every test rebuilds its own list of names, function pointers and CPU checks. Adding a variant or a new CPU level means editing several hand-kept lists that can drift apart, so a variant may go untested or be chosen wrongly. I want each routine to publish one ordered list of its variants, with choice and test coverage driven from that list, so that nothing is missed and the reference switch still works.

Today BuildFilterTableRows holds a static lambda that checks ForceReferenceRoutines(), then CpuHasAvx512() and CpuHasAvx2Fma() behind an x86_64 guard, and falls back to the portable builder. Next to it sit whole-table wrappers for each variant (BuildFilterTableReference, BuildFilterTablePortable, BuildFilterTableAvx2, BuildFilterTableAvx512, BuildFilterTable), which only call the rows form from 0 to FilterTableRows. The filter table tests repeat the same knowledge twice: one local Builder array pairs each name with its whole builder and a supported flag, and another pairs whole and rows builders. The requantiser test has its own FastVariants with the same x86 check. Every list has to be kept in step by hand.

The fix is a single table per routine: FilterTableRowsVariants() returns a span of entries, each with a Name, a Run rows function and a Needs CPU requirement, fastest first and the reference last. Each entry is guarded by a KVX_WITH_AVX512 or KVX_WITH_AVX2 build flag rather than __x86_64__. BuildFilterTableRows becomes a call through ChooseVariant on that span, which should keep the reference switch and the CPU checks in one shared place in routinechoice.h. I could keep the whole-table wrappers, but they add nothing over calling the rows form on the full range. Dropping them shrinks the surface, and a tiny test helper that builds the full range does the same job. InterleavedTableLayout leaves the engine too, because only tests use it. So I'm moving it and FilterTap into a test support header under a test namespace, with InterleavedTable and BuildInterleavedTable helpers. I still need to check that nothing outside the tests calls the removed functions or FilterTableEntries.

In this test file the fixture's Build now fills table_ through test::InterleavedTable with the reference rows builder. The agreement test walks FilterTableRowsVariants(), skips the entry named kReferenceVariant, prints a "not supported" line for variants whose Needs the CPU lacks, and adds a "chosen" entry that wraps BuildFilterTableRows with CpuNeed::Nothing. The runs test uses SupportedVariants on the same list, so the reference is covered there too, plus "chosen". It builds the whole table with BuildInterleavedTable and the runs with builder.Run on an interleaved layout.

On edge cases: variants compiled out simply disappear from the list, so the tests need no preprocessor guards. A compiled-in variant the CPU can't run must be filtered by CpuSupports before it is called, never after. Skipping the reference by name assumes the name constant matches the "reference" entry, which I should check. The runs test keeps its bounds, which include empty runs, a one-row run, and the split at PhaseCount and FilterTableRows, built last to first. The two buffers start with different fill values, so any entry left unwritten shows up in the memcmp.

Other places move the same way. The requantiser test takes SupportedVariants(RequantiseVariants()) and pops the last entry, the reference. Its choice test checks ChooseVariant with RoutineTier::Reference and RoutineTier::Fastest. The generator gets UniformBlockVariants with Extend and Output loops, and UniformBlock and UniformFiveSums take a variant defaulting to the chosen one, so tests can pin each variant. The engine file no longer includes cpufeatures.h.

The tests should pin three things. Every supported fast builder, plus the chosen one, stays within tolerance of the reference in values and in steps, with steps compared only below PhaseCount. Building a table in runs is bit-identical to building it whole, for every variant. A pool-built KernelTable matches one built alone.